The main window class still carries a row of one-line forwarding methods for move entry and navigation: go to a node, go to the end, back, forward, add a move to the tree, delete a subtree, handle a board click, and expose the click ring. Each one only builds a window view and calls the entry controller. The same pattern shows up elsewhere on the form, for example storing the current game. This padding makes the window's interface wider than it needs to be and hides where the logic really lives. The window should expose the entry controller, and the view it needs, directly. Tests and other parts of the window should drive move entry and navigation through that controller. Behaviour must not change.

Today TMainForm declares HandleBoardClick, AddMoveToTree, DeleteSubtree, GoToNode, GoToEnd, GoBack and GoForward, plus a ClickRing accessor. In main_form_entry.cpp each of these but DeleteSubtree builds a temporary TMainFormEntryView over the form and forwards to m_entry, which is a TEntryController. DeleteSubtree does not even need the view. So the form method does no work of its own. It just ties the controller to "this window" as the view. BoardImageMouseDown goes through HandleBoardClick only to reach m_entry.Click.

The cleanest way to shrink this is to let callers reach the controller and the view themselves. I'll give the form an Entry() accessor returning the TEntryController&, and use the EntryView() method that main_form_entry.cpp already defines. I'll declare it publicly next to Entry() so callers outside the form can use it too. Callers then write Entry().GoToNode(n, stop, EntryView()). I could instead keep the forwarders and tidy them up, but that keeps duplicating the controller's interface on the form. Every new controller operation would need another forwarder, which is the bloat I want gone. Exposing the controller also means the test for ignored clicks can read Entry().ClickRing() directly, so the ClickRing forwarder goes as well.

A lifetime question comes up. The old forwarders built a fresh TMainFormEntryView on the stack for each call. EntryView() returns a reference, so whatever backs it has to live as long as the form. That needs a look in the definition, but it is probably a member, since the signature returns a reference. BoardImageMouseDown keeps its guard: it only dispatches when BoardClickToSquare returns a nonzero square. It now calls m_entry.Click with EntryView() itself.

Other callers inside the form have to move too. The database view's ShowLoadedGame calls m_form.GoToNode. It becomes m_form.m_entry.GoToNode with m_form.EntryView(), which the existing friendship allows. While I'm here, the same forwarding smell applies to StoreCurrentGame. The database hook lambda can call m_database.StoreCurrentGame directly and the member can go. The header can also shed the engine-related wrappers that now belong to the engine controller. MatchOptions and EngineOptionValues then read through m_engineControl, which requires including engine_controller.h. Any remaining internal uses of GoBack, GoForward, GoToEnd and similar, such as SpeedButtonClick, the keyboard and wheel handlers, and the eboard path, still need checking and rewriting to go through m_entry. Otherwise the build will catch them.

Most of the tests need only mechanical updates. In the entry tests and the keys tests, every f->GoToNode, f->AddMoveToTree, f->DeleteSubtree and f->ClickRing becomes f->Entry() with f->EntryView() passed where a view is needed. Adding a move still returns a nonzero node on success, and the tests keep asserting that. The behaviour they pin down must stay identical. Going to an unused node such as 700 leaves the current node where it was. Re-entering a move that already follows goes to that node without asking. A different move raises the new-move question, and cancelling it adds nothing. Deleting a subtree below the shown node keeps the node and board. Deleting the shown node's subtree falls back to its parent and the matching board and side to move. Ignored clicks leave every click-ring square zero.

The new signal to watch is that these tests compile and pass against the controller directly. They now go through the same path the window's own commands use, rather than a wrapper that could drift from it.